The test code that finds where the picture sits inside black bars repeats a bounding-box scan that other picture checks also need. That logic should live in one shared place, so every check uses the same rule and stays easy to maintain.

PictureArea walks every pixel of a TLumaPicture and tracks the smallest and largest x and y whose luma is strictly above kAboveBlack (28). If no pixel passes, it returns an empty TRect. Otherwise it returns left, top and an inclusive width and height (right − left + 1, bottom − top + 1). Nothing in this scan is specific to PictureArea, and similar bright-box searches probably appear elsewhere in the tests. That duplication is the real problem, and the other bench and window-test files are being tidied the same way.

I call BrightBox with the raw luma plane, width, height, 0 and the threshold, and keep the comment about why 28 separates bars from picture. I still need to check three things before relying on it. First, that BrightBox reads rows the same way At(x, y) does, meaning a stride equal to Width. Second, that the 0 argument really means the whole picture is scanned. Third, that it keeps the strict "greater than" comparison, the empty result when nothing passes, and the inclusive size. The existing tests that measure band positions on the fixtures should pin this down: their expected rectangles must not change.